The tests of the shipped language files keep their own hard-coded list of the ten interface language codes. The translator keeps separate code-to-locale maps, and the language picker names come from elsewhere. When a language is added or renamed, these tests can quietly go stale. The tests should follow the program's single table of interface languages. That means one file per language in that table and no others, every file checked for its keys and build copy, and the picker's language names counted among the program texts that each file must translate. Then a new language cannot ship half-done.

Right now the test file defines a constant Codes listing "EN", "DE", "FR", "IT", "ES", "PL", "CS", "SK", "NO", "SV". The tenFilesShipped slot checks that the lang folder of the source holds exactly those ten .txt files. fileHasExactlyTheKnownKeys_data makes a row per code, and buildCopyMatchesSource compares each source file with its copy in the build folder. programTexts gathers what lupdate finds in the sources, namely tr() calls and .ui captions, and the key checks compare each file against that. The names shown in the language picker are not part of it.

The translator is moving to a shared table reached through interfacelanguages.h. qtLocaleOf and interfaceLanguageOf now read interfaceLanguages() and interfaceLanguage() instead of their own hashes. If this test kept its private list, the program and the test would again disagree the moment a row is added. So I derive the codes in a small helper, languageCodes(), from each entry's code field. I rename the first slot to oneFilePerLanguage, because "ten" no longer has to hold. Its expectation stays strict: the folder must contain exactly one file per table entry and nothing else, directories included, since the build would not ship a stray file. I considered simply replacing the constant with a call made once at file scope. A function is simpler and avoids static-initialisation order questions against the table.

The picker names are real user-visible text. They come from the table's name field, which is UTF-8, not from tr(), so lupdate will not find them. I add them to programTexts after the lupdate texts, skipping any already present so the key list has no duplicates. Each language file must then carry those names as keys. The English file should map each name to itself like any other text, which englishMapsEachTextToItself probably covers through programTexts, though I should check. This only happens in the KSG_LUPDATE branch. Without lupdate the function still returns empty with the error set, as before.

The names are decoded with fromUtf8, because the native names of languages such as Polish or Czech carry non-ASCII letters. The codes use fromLatin1. Test row names come from the codes through qPrintable, so they remain ASCII. The language files themselves probably need new keys for the picker names. If they lack them, fileHasExactlyTheKnownKeys will fail, and that is the intended guard, so those files still need a look.

What the tests should pin down: the shipped set of files equals the set of table codes. Every file's keys equal the lupdate texts plus the picker names. Every build copy is byte-identical to its source. The separate translator test checking that each table locale has a Qt catalogue complements this from the Qt side.